Several fuzz targets that feed their input to a file-based reader each repeat the same code to write the fuzz bytes to a scratch file and check that the write succeeded. They should share one helper so the targets stay short and behave the same way.

Right now this target opens a QFile at the temporary path "list.txt" with WriteOnly | Truncate, writes the raw bytes, and uses FUZZ_CHECK to confirm that the open succeeded and the whole length was written. Only then does it call LineFile::read. The archive-import target, the page post-processor target and the cache target carry almost the same block. The cache one uses std::ofstream instead of QFile. I'll put a single writeFile in the shared fuzz header, next to splitFirstLine. It takes a std::string path and a string_view of bytes, opens an ofstream in binary, trunc mode, and FUZZ_CHECKs out.good(). A plain-C++ helper suits the cache target's std::string paths, and the Qt targets only need to call path.toStdString().

This target then passes fuzz::asText(data, size), so the raw bytes go through unchanged, and the QFile include is no longer needed. The failure check moves from the QFile open and byte count to the stream state, so a failed open or write should still fail the run. Binary mode matters because it keeps CR and NUL bytes exactly as they came, and that is what LineFile::read has to cope with. The existing lines.has_value() check is enough to show the file round-trips.